The shared test fixture header (a fresh temporary folder per test plus a helper that makes the disk look full) is more verbose than it needs to be. Its small file helpers and the disk-full guard are spread over more lines than their logic warrants, which makes the header slower to read next to tests that are being tightened at the same time. I want it shorter and plainer, with exactly the same behaviour: same folder lifecycle, same Put/Get/PathOf/FilesInFolder results, and the same EFBIG-on-oversized-write guarantee while a DiskFull object lives.

Right now `Put` takes four lines for a single stream write. `Get` opens a named `ifstream` only to pipe its `rdbuf()` into an `ostringstream`. `FilesInFolder` wraps a long `std::distance` over two spelled-out `directory_iterator` types. `DiskFull` stores the old SIGXFSZ handler in its constructor body and gives `m_handler` a `nullptr` default that is never used. None of this is wrong; it is just noise. The other test files are shrinking in the same pass, and this header should match them.

I fold `Put` onto one line. `Get` streams straight from a temporary `ifstream`, which lives until the end of the full expression, so its buffer stays valid while it is read. If the file cannot be opened, the result is an empty string in both the old and new forms. A local alias `It` makes the directory count fit on one line. In `DiskFull`, I capture the previous handler in the member initializer and drop the default on `m_handler`, since every constructor now sets it. One subtle point is that SIGXFSZ is now ignored before `getrlimit` runs, not after. That is harmless because the limit is only lowered afterwards. The destructor still restores the limit first and the handler second, as before. I also trim the header comment to a single sentence.

Nothing outside the header needs to change for this. The tests that should show nothing moved are the existing ones. The archive tests use `Put`/`Get` to write input files and read back stored bytes, and they must still compare equal. The file tests rely on `DiskFull` to force write failures, and they must still see writes past the limit fail while the guard is alive and succeed again once it is destroyed.